When TWS accepts an order, the order dialog shows "Sent: Order 1000 sent", which says "sent" twice. The message should show the back end's own words alone when they already say the order was sent. A broker's ordinary answer should still be prefixed with "Sent:". The words said of a sent order should keep following what TWS later reports of it.

Today say_order_outcome formats every accepted result as "Sent: {answer}". It calls answer_line on result.text for this. For a broker such as TWS, the back end answers before the order is reported, and the result is marked SendResult::unreported. Its text is already "Order 100 sent", or that sentence with a note that TWS has not acknowledged it. So prefixing it repeats the word. I only skip the prefix when result.unreported is set, and I still pass the text through answer_line so control characters stay escaped. Checking the text for a leading "Order" or for "sent" would be brittle, so I don't. The flag already tells me the words are the back end's own.

Later status words compare the dialog message with what was said before. follow_sent_order_words does this. So the tests' expected "sent" strings change to the bare answer. I also want a small query, order_dialog_says, so callers can ask whether the open dialog, for an order it sent, says a given text. That lets a later report keep, for example, "filled" in place. The header comment needs updating. Tests should pin the unreported cases, including the long "not acknowledged" text, and keep the plain accepted cases as "Sent: …".